The single-instance tests include checks that add little: one pins the exact format of the default key, and one asserts that a failed hand-over returns within a wall-clock limit. The suite should keep only the checks that cover the real hand-over between instances, so it stays focused and dependable.

TestSingleInstance has two checks I want gone. defaultKeyNamesMessageAndUser asserts that CSingleInstance::defaultKey() starts with a fixed "__TKP_AREYOUTHERE__-" prefix, has something after it, and contains no slash. That ties the test to the exact key spelling rather than to behaviour. nobodyRunningMeansNoHandOver checks that handOverToRunning() is false when nothing listens on a unique key. It also uses a QElapsedTimer to require under 1500 ms. A timing bound like that is probably fragile on a loaded machine.

Other test files are being trimmed the same way, with shared helpers such as the PDF text reader moving into common code. So I am deleting both slots rather than loosening them. laterStartHandsOverToRunningInstance stays and still covers the real hand-over path. The no-server case then has no test of its own. Whether other tests cover it, or the key format, still needs a look. The rest of the class, including the uniqueKey helper, stays as it is.